When the commissioning register cannot take a row, for example a shared server out of reach or a SQLite file held too long or on a full disk, the station stops and the operator loses the line. Rows should go to the register when it can take them. When it cannot, they should wait locally and reach it later, and commissioning should go on. Each device's line should say when its row was only kept locally. When the run ends, it should name the devices still recorded nowhere. Rows should also carry the station's name.

Today `Station::run` writes each finished device with `book_.add(*record, error)`. On failure it returns that error, which ends the whole run. That was tolerable with one local SQLite file. Now the register may be a PostgreSQL database that every station writes to, and a short network outage would stop commissioning on a working bench. The register is gaining a local waiting store, so the station should stop treating a failed write as fatal and should report where each row ended up.

I will switch the write to `book_.record(*record)`, which returns a `reg::Kept`. The `done` callback then receives the record and the `Kept`. I keep the old single-argument `run` as a thin wrapper that drops the `Kept`, so existing callers still compile. The station window uses the new form and appends `kept_note(kept)` to the device line. That note is empty for a recorded row. For a row kept locally it gives the waiting count, and for a row held only in memory it gives the count and the reason. I could have kept returning an error and let the caller retry, but then a device done during an outage would have nowhere to go.

Waiting rows must be offered again without slowing the device path. The idle branch, where the loop is waiting for a device, is the natural place. There I call `book_.send_waiting` when `book_.waiting() > 0`, at most once per `kResend`, which the header sets to 2000 ms. The register's own back-off may wait longer than that. I track the time of the last offer in a local `offered`, so the first resend comes no sooner than `kResend` after the run starts. When the loop ends, rows still held only in memory get one more `send_waiting(…, true)`. The second argument probably marks this as the final attempt, and I need to check what it means to the register. If anything is still in `book_.unrecorded()`, `run` returns "not recorded: …" with each device's IMEI, or its port when the IMEI is empty, plus `book_.last_failure()`. That message is the only case where `run` still returns a non-empty error after the loop.

Rows now take their own fields from `reg::stamp(r, options_.station_name)`, replacing the bare ISO time. The time therefore carries an offset like "+01:00". `outcome_line` currently takes everything after the 'T', so its short form would pick up that offset. I limit it to 8 characters after the 'T', which is the hh:mm:ss part. The whole-time form shows the full text and now also shows the station when it is set, since lines from a shared register need to say where a row came from.

Separately, in `find_device`, when `probe.open()` fails the port can be left open: the device disappeared right away or the speed was refused. That leaves later devices unable to use the line. I close the port in that case when `line.is_open()` is true, before looking at the failure and at the listed ports.

Tests should pin several things. A register that refuses rows must not end the run. The row must wait and reach the register exactly once after it recovers, oldest first. The `kept_note` texts must match their documented forms. `outcome_line` must show only hh:mm:ss for a time with an offset. `run` must name unrecorded devices at the end. The test fixture points XDG_DATA_HOME and XDG_CONFIG_HOME into its own folder so the local registers stay inside the test.